When no texture is bound to stage 0, texture-stage arguments that read the texture should give white for colour and, for alpha, the vertex diffuse alpha. Nothing checks this case on its own at stage 0 today, so a regression there could go unnoticed.

The table in StageTest.OperationsMatchTheirFormulas pairs a stage setup with an expected colour. The "current at stage 1 is stage 0's result; no texture reads white" entry touches the unbound-texture case, but only through a chained stage 1. No entry unbinds stage 0 and checks the plain result. I want a case that calls gfx_set_texture(d, 0, NULL) explicitly rather than relying on whatever the fixture left bound. It then sets colour to MODULATE of TEXTURE and CURRENT and alpha to SELECTARG1 of TEXTURE.

If the missing texture reads white, the colour is white times diffuse, which is diffuse. If the first alpha argument falls back to diffuse, the alpha is diffuse too. So the whole expected pixel is D. A wrong fallback, such as black or zero alpha, would show up as a mismatch. The light-direction test elsewhere is separate and needs nothing from here. I should still check whether the shader already handles this case before assuming it only needs a test.